Typing a font size into the rich-edit toolbar's size box changes the selection's size at every keystroke, so typing "16" first sets the text to size 1. The size should apply only when a value is picked from the list or when typing finishes.

Right now the toolbar connects FontSizeList's currentTextChanged to a lambda that parses the text and calls SetFontSize whenever the number is positive. Each partial entry is therefore a valid size, and the editor briefly jumps to size 1 before reaching 16. I move the parsing and the guards into one applySize lambda: it requires an editor, no showing_ in progress, a successful toDouble, and a size above zero. I wire it to two signals. QComboBox::textActivated covers picking from the list. The line edit's editingFinished covers typing, and there it reads currentText. I prefer this to debouncing with a timer, which would still apply unfinished values and would make the test timing-dependent. The toolbar source needs QLineEdit included.

In the test, I replace the single setCurrentText("9") step. Setting "1" must leave the size at 18. Setting "16" and then emitting editingFinished must give 16. Emitting textActivated("9") must give 9. The test file also needs the QLineEdit include.